The docx export's public interface carries string-returning convenience wrappers (inline_xml, run_xml, ruby_xml, block_xml) next to the append-style functions. Production code uses only the append versions, so the wrappers add surface area to maintain. Remove them from the library while keeping tests working.

Each of inline_xml, run_xml and ruby_xml does the same thing. It creates an empty string, calls the matching append_* function, and returns the result. They are declared in the header next to the append functions. block_xml follows the same pattern alongside append_block_xml. As far as I can tell, real callers build output by appending into a shared buffer. The wrappers are probably only reached from tests. Keeping them in the public header invites allocation-heavy call sites and means every signature has to be maintained twice.

I plan to delete the definitions and the header declarations, not mark them deprecated. The test files that still want a string result will get small local copies in their anonymous namespaces. That keeps the assertions readable without putting the wrappers back in the library. ruby_xml seems to have no test user, so it goes away completely. I still need to grep the project for any remaining non-test callers. RubyReading::is_group looks unused as well and can go in the same cleanup. The existing tests should keep passing unchanged through the local helpers.